Two parts of the program want to know when the set is saved, and today only one can. The online run and the start-up restore both need the online journal deleted once its readings are safely saved, but a restored journal is not watched this way. Each run also makes its own journal object rather than sharing the session's one. The journal should be deleted on a successful save, kept when a save fails, and the online run should be testable against a narrow session.

Right now `OnlineMeasurement` builds its own `Journal` from `session.ProgramFolder()`. It puts a lambda into the workspace's single `AfterSave` slot, and that lambda calls the static `Journal::Remove(folder)`. The destructor sets `AfterSave = nullptr`. With a single slot the restore at start-up cannot also watch for saves. Whichever side assigns the slot last overwrites the other, and the measurement's destructor wipes out a hook it may not own. The class also takes the whole `Session`, reaches into `session_.Online` for the flags, and pulls in headers it does not need.

I am switching to the workspace's observer list. `ObserveSaves` returns a `Subscription` that the measurement holds in `saves_`. It ends when the measurement is destroyed, so the destructor becomes default. The lambda removes the journal only on `SaveEvent::Saved`. `GivenUp` is left to the restore watch, and a failed save sends no event, so the journal stays. `journal_` becomes a reference to `session.OnlineJournal()`, so the runs and the restore share one journal. A `Begin` then replaces a restored journal and ends its watch, and `Remove()` on that shared object also ends that watch. The constructor depends on an `OnlineSession` interface instead of `Session`, and the flags are read through `OnlineFlags()`. The header comment and the journal's lifecycle notes need updating to match.

Tests should use a fake `OnlineSession`. Saving while a measurement exists should delete the journal file. A failed save should keep it. After the measurement is destroyed, saves should leave the file alone. A restored journal's watch should keep working while a measurement exists alongside it.